Chinese window texts, names and tooltips come out garbled on any system whose ANSI code page isn't 936, such as Western Windows or Chinese Windows with the system-wide UTF-8 option. Our strings are GBK bytes, so what shows on screen should not depend on the system's code page. Titles, control texts, fonts and tooltips should show correctly everywhere.

Right now CWnd hands our char strings straight to the ANSI entry points. CreateEx calls CreateWindowExA, BindHandle subclasses with SetWindowLongPtrA, the CBT hook comes from SetWindowsHookExA, and StaticWindowProc falls back on DefWindowProcA. The platform then reads every text in the system's ANSI code page, and our bytes are GBK. Setting the thread's code page isn't a real option. The robust fix is to treat GBK as a fixed encoding at the framework boundary, convert explicitly to and from UTF-16, and make bound windows Unicode windows. Then text never passes through the ANSI code page. That is the reason the subclassing also moves to the W functions: a window whose procedure is set through the A function gets its text messages converted through the ANSI code page.

The visible effect is that handlers get messages in their Unicode form. OnCreate now takes LPCREATESTRUCTW, and the Create() message-map helper has to change with it. Class names may be atoms in the low word, so IS_INTRESOURCE names must pass through unconverted, and a null window name must stay null. GetWindowText into a buffer must copy whole characters only, return bytes, and count length in bytes. CString's CharLength should test lead bytes against code page 936, not the ANSI one. CFont face names, CDC text calls and tooltips need the same treatment. Tests should pin down a GBK title round-trip through SetWindowText and GetWindowText, truncation that never splits a double-byte character, and creation by atom.